The time-difference tests check related values one assertion at a time. The four gap texts, the three texts for a lap that is ahead then behind, and the x and y of the zero line's first point each take a separate assertion. When one of them goes wrong, the report shows only that field, so the reader has to piece the whole picture together from several scattered lines. The checks should stay exactly the same, but each group of related fields should be compared as a unit. A failure should then show every value in the group side by side, and the tests should read more compactly.

Today the tests use runs of separate EXPECT_EQ lines. IdenticalLapsHaveNoGapAndLieOnTheCentreLine checks atFinishLine, maxAhead, maxBehind and spread one by one, then the zero line's front x and y. TheSpreadIsTheWholeSpanCutToMilliseconds checks three texts inside a loop over the by-samples and by-distance results. ByDistanceTheGapIsTheTimeBetweenTheLapsAtEachMetre checks three more. Each of these groups describes one outcome. Seeing only one wrong member hides whether the others moved with it, for example whether every text was shifted or only one rounding differed. The same tidy-up is being made in the neighbouring test files, so this file should follow the same form.

I want one EXPECT_EQ per group that compares tuples. For the texts I can use std::tie on the members, which are lvalues, against a std::tuple of string literals. Class template argument deduction decays the literals to const char*, and the element comparison then matches on content, provided the text fields are std::string. I still need to confirm that they are, because if they were plain char pointers the comparison would compare addresses. For the zero line's front point I build a std::tuple from the values and compare it with std::tuple(0, 200). Element-wise comparison between the stored type and int should behave as the old separate checks did, but I should check the member types. gtest prints tuples element by element, so a failure shows the full set of expected and actual values. A custom matcher or a comparison operator on the texts struct would also work, but it is more machinery than plain tuples, and the other files have settled on tuples. The file needs an include of <tuple>.

Some checks deliberately stay separate. The ASSERT_EQ on the curve size must still stop the test before the loop reads the points. The per-point y check in that loop is a repetition over the curve, not a fixed group. The check that zeroLine.back().x equals curve.back().x compares two computed values rather than constants. The EXPECT_NEAR checks on curve points need tolerances, which a tuple equality cannot give, so they remain as they are. Inside the spread test the loop stays as it is, so each of the two differencing methods is still asserted on its own.

This change alters no behaviour, so the tests should pin down exactly the values they pinned before: the same strings such as "-0m 00.000s", "NA", "-0m 00.027s" and "-0m 06.200s", and the same centre line at 200. The order of the fields within each tuple must match the order of the expected values, and I will recheck this carefully where the by-distance test lists maxBehind before maxAhead.